When a browser drops a large file transfer partway through, the server process dies. A tile viewer cancelling requests for tiles that left the view, or a user closing a page, is enough to cause it. The server should treat a failed send to a departed client as an ordinary end of that connection and keep serving everyone else, and a regression test should guard this.

Today the worker threads send file bodies with sendfile. When the peer has already gone, the kernel raises SIGPIPE on that write. Nothing in worker_thread blocks or handles the signal, so the default action ends the whole process. It is a crash, not a failed request. I could ignore SIGPIPE process-wide, but the server is embedded through TestServer and probably in other programs, and changing their signal disposition is not my call. Instead I block SIGPIPE with pthread_sigmask at the top of worker_thread, since those are the threads that send. The signal then stays pending on that thread, and sendfile returns EPIPE, which the existing error path should already treat as a failed connection. It is worth checking that nothing unblocks or waits on the signal later. The separate browser-driver tool needs a process-wide SIG_IGN for the same reason when the browser disappears.

The test serves a 4 MiB file so the transfer cannot finish before the client leaves. Each of 40 clients reads some bytes and then walks away, half after a shutdown and half just by closing. Afterwards, a normal request for /x must still get 200 with its body. It retries up to 50 times, because workers may still be busy with the abandoned sends.